The report command can only produce a PDF, with one page per record, and `--pdf` is required. People who calibrate modules also want the measured calibration points in a form a spreadsheet can open. Today that means copying numbers out of the certificates by hand.

The report should also be able to write the calibration points as CSV, with `--csv FILE`. It should be able to write the CSV alone, the PDF alone, or both in one run. Certificates should carry the date they were issued, which is the day the report is run.

A run must never overwrite the records file. A run given two paths that point to the same file must be refused.

RunReport takes the output, the options and a ReportWriter. It builds a filter from `--id` and `--since` and refuses when the PDF path is the records file. It then reads the records and turns each matching one into a page with PageOf. If no record matches, it says "no PDF written" and stops. Otherwise it calls writer.write and reports the pdf path, the listed pages and the skipped lines. `--pdf` is required on the command line, so the code never has to handle an empty pdfPath.

Making `--pdf` optional and adding `--csv` turns both paths into optional inputs. I check first that at least one is given and return Usage otherwise, so a bare `report file.jsonl` fails with a message that names both flags. The records-file guard becomes a loop over the two flags, skipping an empty path. That keeps one message format, "it would be overwritten", instead of two copies that could drift apart. I add a separate check that `--pdf` and `--csv` do not name the same file. It compares the strings as well as calling SameFile, because SameFile probably needs the file to exist to compare identities, and a fresh output path usually doesn't exist yet.

For the CSV I collect `record.main()` from every matching record of Kind::Calibration. PointsTable turns those into a Table, and CsvText renders it. Commissioning records still get pages but contribute nothing to the CSV. I keep building all pages even when only a CSV is wanted, so the listed table and the JSON result stay the same either way.

Failing on an empty match is now worded generally: "nothing written". There is a second empty case. If a CSV is requested but none of the matching records is a calibration, I refuse rather than write a header-only file, in keeping with the rule that an empty certificate helps no one. I make this check before writing anything, so a run that asks for both does not leave a PDF behind and then fail on the CSV. A write failure of the CSV after the PDF succeeded can still leave the PDF in place. writeText is described as writing whole or not at all, so at least no half CSV is left.

The writer interface gains writeText, and the program's real writer and the test fake both need it. PageOf and CalibrationPage now take an issue time, so RunReport takes `now` and passes it through. main has to pass the system clock. Tests pin a fixed time, kIssued, so certificate dates are deterministic. The result now carries "pdf" and "csv" as either a path or null, plus "csv-rows", the row count or null. Scripts reading the JSON can then tell which files a run produced.

Tests should cover these cases:
- neither flag given returns Usage;
- `--csv` naming the records file is refused;
- `--pdf` and `--csv` naming the same path are refused;
- `--csv` alone writes through writeText and never calls write;
- a filter matching only commissioning records with `--csv` returns Other and writes nothing, including no PDF;
- the result has null for the missing path and the right csv-rows;
- the CSV text equals CsvText(PointsTable(...)) of the matching calibration records.